The command line can list drives and strip autorun.inf, but it cannot explain what a drive's autorun.inf, planted shortcuts and hidden items would actually do. It also cannot clean up a drive that a USB worm has already hit. Users need three things. First, a read-only report that gives each finding a verdict. Second, a repair that quarantines the malicious items on the drive, makes the user's hidden files visible again and can preview its plan first. Third, a way to take a repair back. Each needs clear exit codes so scripts can rely on them.

The command table in this file holds a fixed list of CliCommand entries: "drives", "unlock", "theme" and so on. Each entry has a name, a usage string, help text, and a function pointer cast to int(*)(const QStringList&). To offer inspect, repair and undo, I need one entry for each, pointing at runInspect, runRepair and runUndo from their own headers. Those headers need including next to the existing DrivesCommand, ThemeCommand and UnlockCommand ones. I'm placing the new entries after unlock and before theme so the drive-related commands stay together in the help.

The help text has to match what each command really does, because users will read it there. For repair, the usage is "<root> [--dry-run] [--all]". It quarantines into VANTREL.QUARANTINE on the drive, keeps a journal for undo, and exits 0 when done, 3 when there is nothing to do, 1 on failure and 2 on a usage error. Repair itself pulls --dry-run and --all out of the arguments and then requires exactly one root argument. Undo takes an optional stamp and uses the newest journal when none is given. It should also take back a repair that was cut off partway. Inspect exits 4 when it has findings, which keeps "found something" apart from "failed". I'm following the unlock entry's layout, with continuation lines indented six spaces, so the help output lines up.

A test should confirm that the command list includes all three names with these usages, and that dispatch reaches each runner. I also need to check that nothing else in the table or the help printer assumes a fixed count of commands.